The OLA sink, and the output code around it, carry time as raw int64_t nanoseconds and plain int milliseconds. Unit suffixes such as Ns and Ms in names are the only guard, and hand-written kNsPerMs multiplications do the conversions. This makes it easy to mix milliseconds with nanoseconds, and nothing catches the mistake when it happens. The sink's options and its public calls should take typed durations instead, so the retry delay, the stop wait, frame tick times and readings carry their units in their types. The sender thread should also get a readable name so it is easy to find in system tools.

Today the sender keeps its schedule in int64_t fields named with an Ns suffix: m_nextAttemptNs, m_lastTickNs, m_periodNs and m_lastTakenNs. The polling constants are built by multiplying by kNsPerMs. The retry delay comes from options.retryMs times kNsPerMs. The destructor wraps stopWaitMs in std::chrono::milliseconds. waitUntil takes -1 to mean "wait until woken". Each of these is a place where a unit slip compiles without complaint, and the project is already moving the output thread and its sinks onto a shared typed clock with Nanoseconds, Milliseconds and monotonicNow. So this file has to follow: sendFrame now takes Nanoseconds through the OutputSink interface, read takes Nanoseconds as well, and OlaSinkOptions carries Milliseconds retry and stopWait.

I am converting the internals to Nanoseconds throughout rather than keeping int64_t inside and converting only at the edges. The cadence arithmetic in nextLook and followCadence mixes tick times, periods and poll intervals. That mixing is exactly where a typed duration pays off: kQuiet, kPoll and kLongestPeriod become 500ms, 1ms and 1000ms literals that cannot be misread. Adding Milliseconds retry to a Nanoseconds time converts implicitly and without loss, so connect stays a one-liner.

Two places stay raw on purpose. The atomic frameTickNs remains std::atomic<int64_t>, because an atomic of a chrono duration is not guaranteed lock-free in the same obvious way. I store now.count() there, rebuild Nanoseconds on load, and note in the comment that the value is in ns. The timespec for ppoll also needs plain seconds and nanoseconds, so I take count() of the clamped remaining time. The clamp has to compare like with like: I use std::max of two Nanoseconds, not a mix of a duration and an integer.

The -1 sentinel becomes a named kNoDeadline of Nanoseconds{-1}, and the check in waitUntil becomes deadline >= Nanoseconds{0}. That keeps the semantics, since every real deadline from the monotonic clock is non-negative, and it reads better than a bare literal. Zero stays meaningful in two roles. An m_nextAttempt of zero means "retry at once", after a lost send or on idle. An m_period of zero means "unknown". The comparisons against Nanoseconds{0} must stay exact for both. In followCadence the division by std::max<int64_t>(frames, 1) still works on a duration, and 2 * m_period keeps the pause test unchanged.

Beyond the types, I name the sender thread "orvane-ola" through nameThisThread from the thread setup header, which replaces the old clock include here. I call it before trying for realtime priority. The header needs the core clock include, and benches and tests that implement OutputSink or build OlaSinkOptions must move to the new signatures and field names. The condition_variable wait_for accepts Milliseconds directly.

For tests, I want to pin down that the behaviour is unchanged. A failed connect should retry after the configured retry duration. A lost send should reconnect immediately. Once a cadence is established, the sender should look kLookAfter past the due tick. It should fall back to kPoll, and to kQuietPoll after kQuiet without frames. Tick times from another clock should trigger the "look soon" path. The destructor should return within stopWait when a send hangs. A test with a fake client and controlled frame ticks can check the period and the dropped-frame counts through read().